When a long audio file is edited, the waveform window stalls. It re-reads the whole file's peaks on the window's thread before it can redraw. For long files that freeze is noticeable after every edit. The window should stay responsive. It should keep drawing the old peaks while the new ones are worked out. Once they are ready, the display should show exactly the peaks of the edited audio, the same as a fresh read would give. The old peaks must never stay on screen for good.

Today PeakCache::Rebuild clears the cache and walks every block of the audio on the calling thread. For the window that is the UI thread. A long file therefore blocks painting and input after every edit that touches the audio. The block walk reads through FramePeaks on the cache's own audio_ pointer, and the coarser levels above it are pushed onto the cache's own levels_. That ties the work to the live cache, so it cannot be done elsewhere as it stands. I want to split the level building into a function that takes the audio, the frame count and the levels to fill, plus an optional stop flag it checks every few thousand blocks. A worker thread can then build fresh levels while the window keeps the old ones. A per-cache threshold (backgroundFrom) decides what counts as long, so tests can force the threaded path on a small file.

The tricky parts are the edges. While the audio changes under the old levels, reads have to be clamped, so PeakAt and FramePeaks should treat frames at or past a readable count as silent rather than index past a shrunken buffer. Clear must stop any worker first. A second edit arriving mid-pass should stop the stale pass instead of racing it. The finished levels should come back through the view model's peaksReady hook. The window posts that to its event loop, where the result is taken and the cache is no longer pending.

The window test sets the threshold to 1 and silences the first half of the audio inside an EditTransaction. It checks that the cache is pending and paints once with the old peaks. Then it pumps events, with a one-minute rescue against a hang, until the cache stops being pending. Finally it compares every entry against a freshly rebuilt cache at the same bucket size and checks that the first bucket's max is 0.